The database tests keep their own copy of each record kind's queue table name beside the kind, which already carries it. The two can drift: a test could queue rows under a name the kind's statement never joins on, and still pass or fail for the wrong reason. The tests should take the queue table straight from the kind so they always exercise what the service actually reads.

Today readRow and the date-column test in this file queue their integecf rows with k.queueTable, a field on the fixture's KindCase that repeats what records::RecordKind already holds as queueTable. I want the kind to be the only source of that name, so the fixture's copy is probably going away and every call to queue here has to read k.kind->queueTable instead. The queue-join tests need the same edit. There, the lowercase copy is built from the kind's field, and the comparison with "PRODUTO" no longer needs a string_view wrapper, which suggests the kind's field is already a string_view. I could keep the fixture field and check that it matches, but that keeps two spellings of one fact alive. Reading from the kind removes the drift entirely.

The queue helper has to accept whatever type queueTable has. It already takes a std::string and a const char* from the join test, so the kind's field probably converts cleanly, but that still needs a look. Behaviour should not change: each test still queues under the same table the kind's statement filters on, and readRow still throws when anything other than one record comes back. The tests therefore go on pinning the load of exactly the queued rows, with actions "ABC" in the date test.